The cropped top- and left-margin queries each repeat the same lookup from screen to image to page margin record. The natural-size flag is named "fixed", but it says the opposite: a page the kit lays out itself. Both should read plainly, with the behaviour unchanged.

Right now getCroppedTopMargin and getCroppedLeftMargin each run the same steps. They find the screen, take its image through imageOf, and return -1 when the image is missing or its page is -1. Only after that do they call getPageMargin and pick one field. I want one private helper, declared beside findScreen and imageOf, that returns the page's whole margin record, or kNoPageMargin (page -1) when no page is cached. Each getter then just checks margin.page. That keeps a single definition of "no margin" and gives any later cropped right or bottom getter a one-line body.

readNaturalSize's out-parameter `fixed` defaults to true and is passed straight to renderer->getNaturalSize. setZoomFactor(-1) then picks zoom 1.0 when that flag is true. That only makes sense if true means the kit reflows the page itself, so such pages are shown fitted and have no actual size. So I am renaming the flag to `reflowable` in the declaration, the definition, and the callers resetupDraw and setZoomFactor, and adding a comment. Behaviour stays the same. The tests should still pin down the margins of the margins fixture and the -1 returned for screens with no page.